When kelmora-sim stands in for a scanner, there is no record of what the program sent it. To find out why an exchange went wrong, someone has to guess at the commands, their order, and whether any bare carriage returns slipped in. The simulator should be able to write every line it receives to a file the user names with `--log FILE`. Lines should be written as they arrive, in order, each with the time it was seen, and an empty line should be marked clearly. A person can then follow the traffic live or read it afterwards.

The simulator's main loop blocks in poll with no timeout, waiting on the signal pipe and stdin, and only wakes for a control line or a signal. The ScannerSim it drives already keeps every received line, in order, with bare carriage returns as empty strings, and lines() hands the whole list out under its mutex. So the data I want to log is already collected. What is missing is a way to get it out to a file while the run is going, and an option to ask for that.

I'll add `--log FILE` to the argument parsing, the usage text and the header comment. The file is opened in append mode so repeated runs add to it rather than wipe it. If it can't be opened, the simulator prints "cannot write" with the name to stderr and returns 1, the same way it handles its other setup failures. A small writeLog lambda tracks how many lines it has already written. It takes only the new ones, stamps them with the local time as HH:MM:SS plus milliseconds, writes each on its own line with "(bare CR)" for an empty one, and flushes after each batch so someone running tail on the file sees lines promptly.

Calling lines() on every pass would copy the whole history each time, and that history only grows. So I'm adding linesFrom(first) to ScannerSim. It copies, under the same lock, just the lines from that index on, and returns an empty vector when first is at or past the end. I considered having the simulator thread write to the file itself through a callback. That would put file I/O inside the part that answers the program and mix in timing it doesn't need. Polling from the main loop keeps the logging away from the protocol code.

Polling does mean the loop has to wake up even when stdin is quiet. When a log is open, the poll timeout becomes 50 ms instead of infinite. Without a log it stays blocking, so runs that don't log behave as they do now. writeLog runs at the top of every iteration, and once more after the loop ends, before the file is closed and s.stop() is called, so lines received just before quitting are still written. One limit: the timestamp is taken when a batch is written, not when each byte arrived. Lines in the same batch share a stamp, and a stamp can be up to about one poll interval late. That is fine for reading order and rough timing, and the header comment should describe the stamp only as the time the line was seen.

A test should start the simulator with `--log` and send it a few commands, including a bare CR. It should then check that the file holds those lines in the order sent, one per line, with "(bare CR)" for the empty one and a stamp in front of each. It should also check that a second run adds to the file instead of replacing it, and that a path that can't be opened gives exit status 1. linesFrom needs its own small check too: from 0 it matches lines(), from a middle index it returns the tail, and from the size or beyond it returns an empty vector.